After a browser window loads its helper objects, nothing outside the window can tell how many were sited; the count only goes into a log line. Tests need that number so they can skip helper-object checks in builds whose browser object sites none.

Today BrowserWindow::LoadHelperObjects calls m_live->LoadHelperObjects(), stores the result in a local, and emits it through LogLine as "helper objects loaded: %1". After that the count is gone. I want a test that registers the extension, opens a form page and checks that the helper object takes over the context menu (a "Veltrix" submenu with an enabled "Fill Form..." item) and docks a visible band. That test has to skip cleanly, after unregistering the server, when the browser object sites no helper objects. Parsing the log signal would be fragile. Probing the UI handler or the docked band would only time out, and a timeout can't be told apart from a real failure.

So I keep the count in an int member, m_helperObjects, initialized to 0, and expose it through a const HelperObjectCount() accessor. The log line reads from the member, so its text stays the same. A window that never loads helper objects reports 0, which is the right answer. The test also needs live_browser.h included for Live().UiHandler().